Some logs store a real number, such as 12.5, for a parameter whose definition is fewer than four bytes wide. On opening, only as many of the float's bytes as the parameter has are kept: one byte for coolant, two for engine speed. Saving such a log and opening it again should show exactly what the log showed before it was saved. The saved document should hold the bytes that remain as the raw number, not a real of what they were cut from. Today nothing guards this, and a save may quietly change a log's values.

I already have a test showing that stored samples are read with the size of their definition. A real stored for a narrower parameter keeps the leading bytes of its float. For 12.5, which is the float 0x41480000, that leaves 0x41 in a one-byte coolant field and 0x4148 in a two-byte engine-speed field. A four-byte count keeps all of them, so 0x41480000 is its raw number. The read side is covered. What is not covered is what "save as" writes for such a channel, and whether reopening the saved file gives back the same values and the same texts.

I think this can go wrong because the saved text might be built from something other than the bytes the channel actually holds. That could be the value type the sample arrived with, or the float it came from. If save writes a real again, the next open cuts it again, and the result can differ from what was shown. If save writes the converted engineering value, the raw number is lost. The only form that round-trips is the raw bytes that remain, written as the raw number of a parameter of that size. I still need to read the writer to see which of these it does now, and fix it there if it is wrong.

The four-byte case needs its own check. There nothing is cut, and the document may keep the real text "12.5". Reading it back yields the same four bytes, so the opened value stays float(0x41480000) either way. The test pins the saved text to "12.5" for that case. The one- and two-byte cases must come out as "41" and "4148".

For the test I write one small XML log with three params. Coolant is at pid 5 with size 1, engine speed at pid 12 with size 2, and a count at pid 1 with size 4. Each has two samples whose data is "12.5", in values of size 4. First I assert the record sizes, so that a change to the definitions cannot turn the test into a silent no-op. After opening, I check sample 1 against the expected converted value. For coolant that is Celsius from -40 shown in Fahrenheit. For engine speed it is quarter turns. I also record each channel's value text.

Next I save through OnFileSaveAs with the fake prompt answering the path. I load the saved container with CSecureFile and query it with CXmlDom by XPath for each param's first value's data attribute. Then I reopen the saved file in a separate CVelmoraDoc, with its own settings file and a params view attached. This keeps the second read independent of the first document's state, and I detach the view at the end. For every channel the reopened value must equal the expected one, and the value text must equal the text shown before saving. A failure there should read as "saving changed what the log shows".

I compare with EXPECT_FLOAT_EQ on floats, because the converted values pass through floats on the way. Sample index 1 is checked rather than 0 so that the assertion does not rest on a first sample that might be treated differently. Beyond the writer, I should check whether the CSV export or any other path that formats raw samples shares the same assumption about the stored type.